On a large site, hosts send a status request about once a second for each open panel. Today every such request asks for a pass over all open panels. The gate paces these requests after an idle pass, but the server is still asked for every panel's pending list far more often than needed, even when the event channel is up and announces new activities itself. A status request should only cause its own panel's list to be fetched, and only when that list is due. Notifications, explicit fetches and budget-cut passes should still serve every open panel. The run gate's concurrency test must follow the new semantics.

The gate currently has two urgencies, Paced and Now. After each pass, PassEnded records when the pass started and whether it took anything, and TakeRequestForPass holds back a paced request until kIdleSpacingMs or longer has passed after an idle pass. It waits no longer than kLongestIdleSpacingMs. The concurrency test drives this with an atomic tick. It bumps the tick in the loop and calls PassEnded, then at the end adds kLongestIdleSpacingMs so the leftover paced request can run. Pacing limits how often passes run, but each pass still covers every panel. The real cost is per panel, so that is the part to fix.

I am not going to tune the pacing. I am changing what a request covers. Urgency becomes DuePanels or AllPanels, and TakeRequestForPass returns a Pass of None, DuePanels or AllPanels. If both kinds are open, the pass is AllPanels. The gate only records that some panels are due. The pump keeps the set: AskForPanelStatus marks a panel due when the channel is down, or when kSafetyNetIntervalMs minus the slack has passed since its list was last asked for. TakeDuePanels hands the set to a pass, and an all-panels pass also resets every panel's asked-at time. Status requests no longer run on a host thread. They wake the worker. So PassEnded, WaitBeforeNextPass and the pacing constants all go, and RunOnHostThread drops its urgency parameter.

One edge case matters for the merge. An AllPanels ask that arrives after a DuePanels request has been taken must still lead to a later all-panels pass. The flags are set on ask and taken by the holder, so a pass taken afterward sees the AllPanels flag. Tick wrap in the due check is handled by unsigned subtraction.

The test keeps several checks: one holder at a time, no open request left at the end, and every ask followed by a pass that began after it. It adds one more: every AllPanels ask is followed by an AllPanels pass. Each thread counts its all-panel asks before calling Ask, and the holder reads that count only on AllPanels passes, so the final snapshot must equal the total. The tick is no longer needed, so the clock becomes a constant, and the final drain is a plain runPasses call with no time advance.